Four database test suites (data-set, commit-point, connection and calculated-field tests) each repeat the same fixture setup: a per-suite test database created and torn down, a static pointer defined out of line, and a scripted dialogs member. I want that shared once so new database suites stop copying it.

Right now DataSetTest derives from testing::Test, creates a TestDatabase named "dataset" in SetUpTestSuite, deletes it in TearDownTestSuite, and owns a ScriptedDialogs member that SetUp passes to connectDataModule. CommitPoints, ConectarBaseDatos and CalculatedFields do the same with only the database name changed. I will move this into a common base, DatabaseSuite, that exposes a protected database and dialogs. Then each fixture keeps only what is its own: datos, helper methods and, for the connection tests, the QTemporaryDir.

The base still has to give each suite its own database, as the hard-coded names do now. How it picks that name needs a look when I write it. It could use the running suite's name, for example. With gtest, SetUpTestSuite is found through the derived class, so one inherited static pointer is set and cleared once per suite. That works only while suites do not overlap, so I will check that none run in parallel. The existing tests should pass unchanged, and each suite should still start on a fresh database.